The help text no longer matches what several commands actually do. Most importantly, `settings compare` uses exit status 2 to mean "different". Today a bad command line for it presumably also exits 2, the tool-wide usage status, so a script cannot tell "different" from "wrong arguments". Bad command lines for compare should exit 1 and point the user to the command's own help.

The help should also say:
- that history times are UTC, and what the JSON holds for a key made or deleted whole;
- that `settings watch` exits 0 when interrupted, and 1 on time-out even without `--count`;
- in the general exit-status section, the exception for compare.

The command table holds each command's long help text, and the option table holds short descriptions. The general "Exit status" section promises 0 on success, 1 for failures and 2 for a bad command line. `settings compare` already documents 0 identical, 2 different and 1 failed, but lists only "a key missing on either side" as a failure. In `Run`, a `CLI::ParseError` is rethrown as `UsageError`, which probably maps to exit status 2. So `settings compare A B C` would probably look to a caller exactly like "the keys differ". That ambiguity is the real bug. The rest of this file is documentation that has drifted.

For the fix, I could remap the differ status, but that would break scripts that rely on 2 meaning different. I keep the compare statuses and special-case parse errors instead. When the `settings` subcommand got `compare`, I throw a `std::runtime_error` (which needs `<stdexcept>`) rather than a `UsageError`, so the error lands on 1 like compare's other failures. The message then no longer carries the usual usage hint, so I append "try 'tovarine settings compare --help'". In the help, compare's failure list gains "a file it cannot read, a bad command line". The general section gains a clause saying compare is 0 identical, 2 different, 1 failed, so the tool-wide promise stays honest.

The other texts follow the same pattern:
- **History:** I state that times are UTC. For the JSON, I spell out what the output probably already does: for a key made or deleted whole, `name` is null and `old` or `new` is true on the side where the key existed. `old` and `new` are null where absent. I want to confirm this against the history JSON writer before committing the wording.
- **Watch:** it says it exits 0 after N changes or when interrupted by SIGINT or SIGTERM, and 1 when the time-out comes first, with or without `--count`. The old "fewer than N changes" wording implied the time-out only mattered together with a count.
- **`--timeout`:** its option line is reworded to match.

For tests, I would run `settings compare` with no keys, with three keys, and with an unknown option `--x`. Each should exit 1, and stderr should contain "tovarine settings compare --help". The existing test that checks every command and option of the help appears in the manual page still expects 12 paths. The command table now holds the tool, read, settings and fifteen settings actions, so that count goes to 18. The manual page itself probably needs the same wording changes for history, compare and watch. That still needs a look.